The EMS FireDAC client tests check failed loads and failed posts in two separate data-driven tests. They share their rows through a private helper but assert different things afterwards. A failed load never checks that no pending changes appeared. A failed post never checks the pay-group table or which shift rows survived; it only counts records. I want one test over every failure row, load and post alike, that confirms the raised text and that no table changed. That way a regression on either path can't slip past a weaker check. Long lines in these test sources should also wrap tidily.

Today the test class has a private `failureCases(bool post)` that declares the columns and rows. It always adds the five shared rows: an error status with an error body, an error status with an empty body, a redirect, a stalled answer and a server down. It then branches to add two load-only rows or two post-only rows. `fetchFailures_data` and `postFailures_data` just call it. A static `Expected` swaps `%1` for the provider's port. The two test bodies are nearly identical but diverge at the end. `fetchFailures` compares the shift and pay-group descriptions. `postFailures` compares `ChangeCount()` to 3 and `RecordCount()` to 2. Neither one checks the whole picture.

The real problem is that "a failure changes nothing" is asserted only halfway on each side. A load that left stray pending changes would pass. So would a post that cleared or committed part of the pay groups, or swapped shift rows while keeping the count at two. Because the bodies are separate, each assertion has to be kept in step by hand, and they have already drifted.

I'll fold both into one `failures` slot with a `failures_data` that adds a leading `post` column. The shared rows are produced by looping over false and true. A small lambda calls `QTest::addRow` with a "load: " or "post: " prefix and streams the flag in first. The four path-specific rows follow as plain `newRow` entries with the flag spelled out. The body does the setup for every row: it loads, and if `post` is set it runs `ChangeShifts` and points the resource at `TimeClock/PostTimeClock?Database=Corveth`. It then queues the answer and calls `PostUpdates(f.Shifts)` or `GetData()` inside `FailureOf`. The port substitution is simple enough to inline, so `Expected` goes away.

I considered keeping two `_data` functions and sharing only the body. But the row list is the part that ought to be one readable table, and a single slot means a single set of assertions. The assertions become uniform. The raised text must match. `ChangeCount()` is 3 after a post and 0 after a load. The shift descriptions are "Early" and "Late" for a post, meaning whatever `ChangeShifts` left, and "Days" and "Nights" for a load. The pay groups stay "Weekly" either way. For the post case, the description check replaces the record count, since it pins which rows exist and not just how many. I need to confirm that `ChangeShifts` really produces those two descriptions with three pending changes.

The rows still need care. The stalled and down rows carry status 0 and empty strings, because `FailureOf` drives those through `kind` rather than the stub's answer. Row names must stay unique across both passes, which the prefix ensures. The "error document" row depends on a FireDAC content type with a charset suffix being recognised. It sits with the post rows because `PostUpdates` reports a non-empty FireDAC body as "Unexpected errors applying updates:" followed by the body. The "other body" row relies on the same method falling through to the content-type complaint.

Separately, I'm rewrapping long lines to a narrower width, both here and in the neighbouring client and transport sources and tests. That means breaking long `QCOMPARE` targets, the `CodeTable` signature and row chains so the sources format consistently. It is layout only and changes no behaviour. After this, each row should still report its own failing name in the test output, which the "load:" and "post:" prefixes make clear.